Saving a table or query result as a dBase file loses or mangles values today. Numbers with more digits than the fixed default widths allow do not come out as typed, and times and date-times always carry milliseconds even when the seconds are whole. Formatted memos are written as text memos although they hold formatted binary data. The same data should also save back to Paradox intact. The goal is that every value, whatever its digits, shows in other dBase readers exactly as the system shows it, and that formatted memos are refused with a clear reason.

Right now `MapFieldDef` works out each numeric field's N width and decimals itself. Float takes a checked width from the definition, or else `N 20.6`. Money gets two decimals, Bcd gets its size clamped to 18, SmallInt gets 6 and Integer/AutoInc get 11. The limits behind this, `kMaxNumericWidth` and `kMaxDecimals`, are private to the .cpp. FmtMemo falls in with Memo as `M`. That is wrong for a formatted memo, because it holds formatted binary data and not text, so it belongs with Blob, Graphic, Ole and Bytes as unsupported, and the error message should say why.

To get every value through as typed, the number width has to grow to fit the values actually being saved. That sizing probably lives in a separate `dbase_number_widths.h`, and it needs the same starting point the header writer uses. So I am exposing the mapping as `DefaultDbfNumberWidth(def)`, which returns a `DbfNumberWidth` with a length and decimals. The limits move into the header as `kMaxDbfNumberWidth` (20, sign and point included) and `kMaxDbfDecimals` (18). `MapFieldDef` keeps only the validation of an explicit Float width. After that check it falls through to the shared default for all six numeric types. I prefer this to copying the switch, which would let the two copies drift apart. The header comment also has to record that FmtMemo is binary and that time text drops `.mmm` when the seconds are whole. The code that formats those values still needs a look to make sure it matches.

A test should save one column of every type to .dbf and compare the dump of an independent reader against the values as typed. That covers tiny and huge floats, Bcd, Money with three decimals, integer extremes, times such as "08:30:05", and nulls. It should then save the .dbf back as Paradox and check that the rows are equal. For that, a dBase memo with no size needs a record leader when it is saved as Paradox.